The ledger builder takes one parameter bundle that is both the caller's request and the place where results come back. The failure flag is part of that bundle, so a caller can pass it in already set and cannot tell it apart from a failure in this run. The report kind is a bare number such as 4, 41 or 42. I want the request to stay the caller's own, with the report kinds named, and the outcome reported separately: whether the run failed, plus the proforma choice, account condition and seller range the build actually used. The existing many-argument caller must keep behaving as before.

Today `ConstruccionMayores` takes a `ParametrosMayores` by value and keeps it in `p_`. It also changes that copy as it runs. `PreparaValores` sets `p_.IncluirProforma = 0` when `ModGlobal::gUsaFacturaProforma` is off. The frame normalises the sellers and writes the account condition into it. `Abandona` sets `p_.HuboError = true`. `Despacha` switches on `p_.Tipo` with literal codes: 1, 3 and 17 for open items, 2 for movements, 4, 41 and 42 for balances, 5, 6 and 7. Because the error flag lives in the parameters, whatever value the caller passes in flows through unchanged unless the run abandons. The current tests even loop over a preset `HuboError` to check this.

I'll split the two roles. The builder takes a `PedidoMayores` by const reference and still keeps its own copy, because the frame needs to normalise sellers and condition in that copy. The failure flag becomes a private `huboError_` that starts false, and only `Abandona` sets it. A `Resultado()` accessor returns the flag together with the copy's `IncluirProforma`, `CondicionCuenta`, `VendedorDesde` and `VendedorHasta`. Callers then read what the build used without the request being the output channel. I'm not keeping a mutable bundle and copying fields back, because that leaves the mixed input/output role in place. The kind codes become `TipoMayores` enumerators, so `Despacha` reads by name. `IncluirProforma` is assigned `false` to match a bool field.

Edge cases matter. `Resultado()` must be usable whenever the run stops, because `Abandona` can fire at any step. Some kinds such as 16, 0 and 99 have no steps, and tests still cast those values into the enum, so that path must keep only building the account list. The eighteen-argument wrapper probably needs a look: it must OR any incoming failure flag with the result so a flag already set stays set. It should also write back proforma only when the build cleared it, so a caller's true value is left alone.

The header needs the new include, constructor signature and member, and every test moves from `Pedido::genera()` to building a request and reading the returned result. Tests should pin down that a clean run reports no error, that balances kinds 4, 41 and 42 still follow their paths with named kinds, and that the wrapper writes back condition, stored-form sellers and proforma while keeping a preset failure flag.